The headless simulator's record mode cannot write a per-frame battle trace, even though replay and match modes are gaining that ability. Record mode should accept the same trace options, namely the trace file and the from/to frame range, and write the same trace while it records. That way a recorded fight can be inspected frame by frame, and a trace file that cannot be opened should be reported instead of ignored.

Record mode parses its options in ParseRecordOptions. Every flag there expects a value, and a flag with no value following it is rejected with the "has no value" message. RunRecordMode checks both fighters, starts the headless replay setup, and hands a PadSource lambda to RunReplayMatch. RunReplayMatch now takes a BattleTrace pointer and calls TraceBattleFrame after each frame, so record mode has to supply one. I'm putting a TraceOptions member in RecordOptions and offering each argument to ParseTraceOption before the ordinary flag handling. That way the trace flags reach that parser before the missing-value check sees them, and replay and match parse the trace flags the same way. A negative return means a bad value and aborts parsing. A positive return means the argument was a trace flag, so I continue.

I open the trace once the fighters have been checked and before StartReplayHeadless, so a path that cannot be opened fails with code 2 before any setup. If StartReplayHeadless fails, the trace must still be closed. After RunReplayMatch returns I close it right away, before the result is checked. A test should record with the trace options set and a frame range, and confirm the trace covers only the frames in that range.